There is no way to make the card match a folder of .mp3 and .voc files. A sync has to check the whole plan against every card limit before it writes anything. For that it needs to know how many directory entries and name-table slots are still free, not only where the first free one is.

Today this file gives FindFreeNameSlot and FindFreeDirEntry. Each returns only the first free position, or kNoNameSlot. A sync planner that wants to turn down a plan before writing must compare the new names and entries it needs with what the card holds. Calling the finders over and over would mean claiming slots as it goes, which is wrong for a dry run. So I want two counting helpers, CountFreeDirEntries and CountFreeNameSlots, declared next to the finders in the header.

The counts must agree with what the finders would hand out. Otherwise the plan says it fits while creation fails midway. For entries I walk ForEachDirEntry and count those where InUse() is false, returning true so the walk continues. For names I step through the name table in kNameSlotSize strides up to kNameTableBytes and count slots whose first byte is zero. That is meant as the same rule FindFreeNameSlot uses, but I still need to check that. A test should pin down that on a given image each count equals how many times the matching finder succeeds while its results are claimed one after another.